Several PLC tests read "the last frame the simulator received" by taking the last element of the received list, and one upload test indexes into the translated text by line number. When a frame never arrives, or the text ends early, the test aborts on an out-of-range access instead of failing. That can take the whole test run down with no useful message. The wanted outcome is that these checks fail as ordinary comparisons, showing what was expected against an empty value, while passing exactly as before when everything works.

The simulator helper's received() returns the logged "rx" frames as a QList<QByteArray>, and the tests call last() on it. On an empty list that is an out-of-range access, so a regression where the probe or read command never reaches the simulator crashes the test binary instead of reporting a failed QCOMPARE. The same risk sits in the Recprg upload test. After the header row is found with indexOf and checked with QVERIFY(header > 0), the test checks that lines.mid(header + 1, 17) holds 17 hex rows, which guarantees header + 17 exists. Nothing guarantees header + 18 exists, so if the trailing "Rta%= 0  Chk%= 0  del PLC= 0" line is missing, the test indexes past the end. lines[1] is fine, because header > 0 and header is a valid index.

I'd rather not repeat an isEmpty guard in every test. I'll add one helper next to received() and sent(), lastReceived(), that returns received().value(size - 1). That yields an empty QByteArray when nothing was logged, so the comparison prints a clear mismatch. It reads the log twice, which is acceptable in a test fixture. The other suites that do received().last() switch to it as well: the port test and the read-program test. For the text lines, QStringList::value gives an empty string past the end, so header + 17 and header + 18 move to value() too.

The expected bytes stay the same: "09 52 7e 4b 00 00 6e" for station 9 and "00 52 7e 4b 00 00 67" for all stations, and the same text lines. The tests should still pin down that the chosen identifier, not its list position, goes into the frame, and that "every station" sends 0.